In the compression graph view, the legend or text panel that sits left of the output axis can run into the axis's value labels. This happens when the texts are long or the labels are wide, and the overlap makes both hard to read. The panel's texts should always end before the values begin, and they should get smaller when that is needed to fit.

In OnDraw, the view lays out the graph regions, sets the vertical scale's rects from the left region and plot region, draws the scale, and then calls DrawScalesAndLegend. The annotation draws its texts without knowing where the scale's value labels start. Those labels are right-aligned against the plot's left edge, and their width depends on the values drawn. A fixed strip width for the panel cannot account for that.

So the scale will record, during Draw, the x where its widest label begins, and the view will pass that, minus a small gap, to the annotation as an optional right limit. The annotation then shrinks its whole font only when some text would pass the limit. Shrinking all texts together keeps their sizes consistent. The limit must be set after the scale is drawn and before the legend is drawn. Leaving the limit unset keeps the old behaviour for other callers. A test should check that long legend texts end at or before the labels' left edge minus the gap, and that short texts keep the normal font size.